The test session can only send key presses to the viewer window. There is no way to drive the mouse, so nothing checks end to end that a Ctrl+left drag moves the light where rvfrender's --light places it. Tests need to send mouse moves and button presses, mixed with held keys, the same way they send keys today.

Right now `Session::Keys` builds one fixed xdotool line, "key --window <window> <keys>", and runs it only once `window` is set. A light-drag test has to send one sequence: mousemove to a point, keydown ctrl, mousedown 1, a second mousemove, mouseup 1, keyup ctrl. xdotool chains such commands on one command line, so I want a general entry point that takes the whole command string, splits it into words at spaces with `Words`, and keeps the same guard on an empty `window`. I'll call it `Xdo`. `Keys` then becomes a thin call into it, so existing tests keep working unchanged.

I prefer this to adding separate helpers for mouse moves and buttons. One call keeps the press, move and release in a single xdotool run, so the order of key and button events holds. The comment should say that a lost key or move shows up as a wrong outcome. The new test should drag 60 pixels right with Ctrl held, take an F12 screenshot, and have rvfrender --reference compare it against the expected light.